The cache's two "frame on screen" entry points, one for the main shown frame and one for the second frame while two renders are compared, are near-identical copies: the same stamp and size computation, the same store-if-new step, the same budget bookkeeping and eviction, the same wake-up of workers. They differ in only a few small ways. Because of the copying, any fix to how shown frames are kept or counted has to be made twice and can easily drift. Please have both share one implementation. Their observable behaviour must stay exactly as it is now.

Today `SetShown` and `SetShownCompanion` each compute a `FileStamp` when a frame is given and a byte size of at least 1, or 0 for a null frame. Under `mutex_` each one checks whether `entries_` already holds this exact frame for the path. If it does not, it records the size with the plan, builds an `Entry` and calls `Store`. Then it tells the plan the path is shown, drops whatever `plan_.EvictBeyond(plan_.RoomFor(0), std::nullopt)` returns, and finally calls `notify_all` on `workAvailable_` after releasing the lock.

The two bodies differ in only three places. The main frame records its size with `plan_.Read`, while the companion uses `plan_.KnowElsewhere`, because a compared frame comes from another render and its size should not become a guess for this folder's frames. Only the main frame stores `drawnFor`. And the final bookkeeping call is `plan_.SetShown` in one and `plan_.SetShownCompanion` in the other. Everything else is duplicated line for line.

I'll move the shared body into one private member that takes the path, the frame, the optional `Wanted`, and a `companion` flag, and have both public methods forward to it. The companion passes `std::nullopt` for `drawnFor`. That means the companion's entry now has `drawnFor` assigned explicitly, where before the field was simply left at its default. I need to confirm that `Entry`'s default for that field is an empty optional, which it very probably is, so nothing changes. I also considered passing the two plan calls in as callables, or having `SetShownCompanion` call `SetShown` with extra arguments. Callables spread two of the three differences across the call sites and obscure the one important rule, that a companion's size is known from elsewhere. Extending the public `SetShown` would expose an internal switch to callers. A private helper with a bool keeps the public interface unchanged and puts the reason for the `KnowElsewhere` branch in a comment beside it.

The edge cases have to keep their current handling. With a null frame, the bytes are 0 and the stamp is default. No entry is stored, but the plan is still told the path is shown (or the companion is) with 0 bytes, and eviction still runs. When the same frame pointer is already cached, the store is skipped, but shown-state and eviction still happen. The notify must stay outside the lock scope. The stamp and size are still computed before the lock is taken, which keeps the `bytesOf_` call and the file stat out of the critical section, as now.

No other file should need to change, since the public signatures stay identical. Existing tests should pin this down. If they don't already, I'd add cases for the following. Showing a new main frame records its size as a read and keeps `drawnFor`. Showing a companion records the size as known elsewhere, so it doesn't shift size estimates, and stores no `drawnFor`. Re-showing the same frame doesn't store it again. Passing null clears the shown state without storing anything. A shown frame over the budget triggers eviction of other entries, and workers are woken in every case.